Each boss source file carries its own private copy of the same small helpers: a one-line sound wrapper around PlaySoundHandle, angle-from-vector and step-toward-point routines, and degree-to-radian conversions written against BossDegToRad. These copies have already started to drift. One step-toward snaps onto the target and another does not, and the distance checks are written a little differently in each place. The boss files, including the extra boss's pattern file, should use one shared definition of each helper, so that every boss behaves the same and the next fix lands once.

In the extra boss pattern file, the anonymous namespace defines PlaySound(id) as PlaySoundHandle(SoundHandles[id], 1, 1). Several patterns call it: ExtraBossPattern1 uses SoundDon10A, while patterns 2, 4, 5 and ExtraBossPhase5Fan use SoundVoice016A. ExtraBossPattern4 also computes its sway as 20 times the sine of m times BossDegToRad. The same PlaySound wrapper is repeated in the extra boss's main file, the stage 3 boss and the stage 4 boss. Those files also each carry their own atan2-based heading, a StepToward and a distance helper, or a debris spawner. None of this is specific to a boss, and it is copied only because nothing shared exists.

The fix I want is for all the boss files to call shared helpers instead of local ones. In this file that means dropping the local PlaySound and calling the common PlaySoundEffect with the same sound ids. It also means switching the degree conversion to RadPerDegree, which comes from core/angles.h, so the file now includes that header. I could rename the local wrapper and keep it, but then it would still be duplicated four times over. Making the shared names the only spelling is the point. Before I rely on PlaySoundEffect, I need to confirm that its volume and flag arguments match the 1, 1 that the local copies pass. I also need to confirm that RadPerDegree has the same value as BossDegToRad, so the sway curve does not shift at all.

The riskier part is in the other boss files. The extra boss's StepToward snapped onto the target when the step covered the remaining distance, and it returned true. The stage 3 version only moved, and callers checked DistanceTo first. The shared StepToward takes pointers to the x and y positions and returns whether it arrived. For stage 3 I have to make sure arrival is still tested with "distance <= speed", and that the snap still sets the position exactly. Otherwise MoveToSide and the home and centre moves could settle one frame late or overshoot. The extra boss's AngleTo gives way to DegreesOf(dx, dy). That must still wrap into the range 0 to 360, because RunChase compares it against a turret angle that it normalises the same way. Stage 4's pod debris and death bursts move to shared spawners, and I must check that their random draw order matches. If it does not, replays desync.

A test should fire each pattern for a fixed number of frames from a fixed seed. It should check that the bullet positions and the sounds triggered are identical before and after the change. It should also pin down that StepToward lands exactly on the target when the speed equals the remaining distance.